This file keeps its own private copy of the logic for reading a small regular file: a 1 MiB size cap, a wide-character open on Windows, a byte read. It also hard-codes the UTF-8 byte order mark as a raw string. Other code in the project already covers both jobs, so there are two copies that can drift apart. The file should use the project's shared behaviour for these, with results for callers staying the same: a file that cannot be read gives nothing, and BOM-prefixed text is rejected.

Right now `readRegularFile` checks `is_regular_file`, reads `file_size`, and refuses anything over `kLargestFile` (1024 * 1024). It opens with `_wfopen` on Windows and `fopen` elsewhere, then trims the string to the byte count `fread` reports. `parseAsTheRuntimeDoes` checks for "\xEF\xBB\xBF" with `rfind(..., 0)`. The vrcheck library probably already has a small-file reader behind "small_file.h" and a BOM constant beside `startsWith`. So I'll have `readRegularFile` call `readSmallFile`, return `std::nullopt` whenever its `problem` is anything but `FileProblem::None`, and otherwise move `bytes` out. I'll replace the literal with `startsWith(text, kByteOrderMark)`. Once that's done, `kLargestFile` has no users and can go.

The risk is that the shared reader may draw its lines differently. I still need to check that its size cap matches 1 MiB, that it rejects non-regular files the same way, and how it treats a short read. The old code quietly returned the truncated bytes; the shared reader might flag that as a problem instead. Since every problem now collapses to `nullopt`, the caller can't tell the cases apart, and that matches today. A test should pin down four things: a file at exactly the cap is read, one byte over gives nothing, a directory gives nothing, and text starting with the BOM parses as discarded. The only change in the other file I'm touching is a table-driven rewrite of a UTF-16 test, and it doesn't affect any of this.